When a per-file tool (pdfinfo, pdffonts, pdftoppm, the mail converter, tbu-picture) fails on a file, we try to tell whether the file is damaged or the tool is broken. Today we ask it "-v" or similar, and that only shows the binary starts, not that it can read files. The check is also repeated on every failure. A start that fails because descriptors, processes or memory ran out looks the same as a missing program. The tool should instead be judged by whether it reads a known-good sample correctly, and asked only now and then. Shortages should cost a single file, not the tool, and "could not be started" should say why.

Right now RunFileTool runs the tool and, if the run neither succeeds nor is cancelled, first checks FindTool and then runs the tool again with `tool.probe` (for example "-v"). If that answers with exit 0, the file counts as damaged. If not, the tool is marked failed through NoteToolFailed with NoFirstAnswer or a start-failure cause. This has three weaknesses. The probe only shows that the tool starts, not that it can parse anything. It runs again after every failed file, so a batch of damaged PDFs doubles the process count. And a failed start is all one case: RunProcess returns NotStarted without an errno, so the code cannot tell EMFILE or EAGAIN apart from ENOENT or EACCES.

I start at the bottom. StartChild takes an `error` out-parameter and fills it from whichever step fails: pipe creation, opening /dev/null, clone or fork, or the exec report in `s.error`. CloneChild and ForkChild have to save errno before the pthread_sigmask and GiveStack calls and put it back afterwards, because those calls may overwrite it. If a start fails with errno still 0, EAGAIN is the fallback. ProcessResult gains `startError`. A Prepare failure sets it to ENOENT, and ToolProcess::Start does the same before calling StartChild. Reason() adds strerror to "could not be started" whenever an errno is known. StartShortOfResources in the header decides which errnos count as transient.

Next, the judgement. The tool's control request now reads a control sample, passed either on stdin or as a path that replaces `FileTool::SampleArgument`. An optional `answeredRight` checks stdout. I keep per-program state in a map under a mutex, reset whenever ToolLossCountNumber changes, so every count starts fresh. The sample is asked at the first failure in a count. After a right answer, later failures count as file damage until FileToolFailuresBeforeSample of them pile up in a row; then the sample is asked again. Any successful run calls AnsweredRight, which resets the streak. I considered asking on every failure, as the code does now, but that is the cost I want to remove. I also considered caching one verdict for the whole count, but a tool can break partway through, for example when its libraries are replaced mid-run.

Concurrency: several listing threads can fail at the same moment. Only one of them should run the sample, so an `asking` flag makes the others wait on a condition variable. They wake every 10 ms to check cancellation, and they watch `verdicts` so they know whether an answer arrived. If the asking thread was cancelled or ran short of resources, no answer arrived, and the waiters treat their file as damaged rather than blame the tool. I release the lock while the sample runs and look the judgement up again afterwards, because the count may have changed in between.

Edge cases. A file run that ends NotStarted for a non-resource reason, or that exits 126, 127 or `cannotStartExit`, marks the tool failed through StartFailureCause straight away; running a sample cannot add anything. A resource shortage first calls GiveBackDescriptors and retries once. If it still fails, that file alone is lost as ShortOfResources and the tool is not marked failed. The same retry applies to the sample run. If a sample path cannot be provided, the file is not held against the tool. The FindTool/NotInstalled branch goes away, since Prepare's ENOENT now flows through StartFailureCause. I still need to check that StartFailureCause covers the missing-program case.

The test should run 20 files per case and count tool runs and sample runs. A tool that reads its sample but fails every file should be sampled at the first failure and then again after each streak. Failures that alternate with successes should need one sample. A broken sample, wrong output, a signal or a hang should fail the tool after one run and one sample. Exits 126, 127 or 3, and a missing interpreter, should need no sample. A lowered RLIMIT_NOFILE should lose only the affected files, and WorkDir should point at a temporary folder so sample paths can be written.